When the appearance setting changes in the stored configuration, the theme does not follow it on its own. Whoever changes the document also has to re-apply the look, and a fresh launch has to do the same. The theme should track whatever document service it is given: take the stored look when the service first announces, and stay in step with every later change to settings or state. The app should then look right without every caller remembering to push the change.

Today Theme has apply(Appearance), which resolves the system mode against the session and installs the dark or light palette with an optional accent. Nothing ties it to the DocumentService, so any code that mutates config.settings.appearance has to call apply itself. Other components such as SpaceFollower, MenuBarIconAnimator and DesktopWatcher are being given the document service to react to, and the theme should work the same way.

I'll add a follow(DocumentService&) method on Theme. It connects to DocumentService::changed and calls apply(config.settings.appearance) when the change flags include settings or state. Theme is a shared singleton but services come and go, so the connection's context object is a member QObject, m_listening, rather than the theme itself. When a service is destroyed Qt drops its connection, and a later service can be followed again without stale links. I don't try to keep only one service followed, because a destroyed service already disconnects itself. I react to state as well as settings because the first announce probably reports the whole document. That lets the stored look apply at launch without a separate call. The header needs the declaration and the member, and it should probably get a forward declaration.

The test should cover the whole cycle. An announce after a dark mutation with accent #6C8BA6 turns the theme dark and sets a widget's Highlight to that accent. A later mutation to light is picked up with no announce. After the first service is destroyed, a second service on the same files restores the stored light look on its first announce, even though the theme was forced dark just before.